The My-d tag commands (read, write, write-byte, write-reread) accept any integer as a block number and quietly send only its low byte. Out-of-range numbers therefore hit the wrong block instead of failing. The plain write and write-byte calls also report success whenever the tag answers at all, even when the reply carries more than a bare acknowledgement. I want out-of-range block numbers rejected before anything reaches the reader. I want writes to report success only when the reply is the expected bare echo. Both should match how the other tag and EEPROM entry points now behave.

Today each My-d entry point claims the tag through BeginTagExport and builds the request with Low(blockNo). A block number such as 256 or -1 is truncated to a single byte and goes to the tag as a different, valid-looking block. QX4MydWrite and QX4Myd_WriteByte then map any truthy SendTagRequest result to 1. That result does not distinguish a plain acknowledgement from a reply that carries unexpected payload. The ISO block commands, the generic Write and Simple helpers, and the EEPROM setters are being tightened in the same way, so the My-d family should not be left as the odd one out.

For the range check I use the existing FitsByte guard as the very first statement of every My-d function, including the read and the write-reread variant. A bad block then returns through Refuse() without claiming the tag or touching the exchange. I considered clamping or masking instead, but rejecting is what the other entry points do, and it makes a caller's mistake visible. The check has to come before BeginTagExport so no claim is taken and then abandoned. For the write acknowledgement I add an EchoOnly(*claim) condition after SendTagRequest in the two write paths, the same pattern the shared Write helper gets. QX4MydWriteReread legitimately returns a data block, so it gets only the range guard. Its reply handling stays as it is.

Tests should pin down several things. Block numbers 0 and 255 pass, while 256 and a negative value are refused with no frame sent. A write whose reply carries extra bytes returns 0. A bare echo still returns 1.